When the compressor is reset in the middle of a signal, such as a new chain or a restarted stream, it lets audio through uncompressed but with its make-up gain. This lasts until the curve ramps in and the envelope climbs, and it produces an audible loud burst. After a reset the compressor should never play louder than it does once settled.

Today reset() zeroes the envelope and resets slopeRamp and thresholdRamp from their no-compression state, so the slope glides down from 1 and the threshold from 0 dB. The envelope also has to climb with attackCoeff. Meanwhile the output gain applies in full, so a steady tone comes out louder than its settled level. I'll set the ramp targets to the current Ratio and Threshold before resetting them, with a small slopeFor helper so 1/Ratio and the limiting case at ratioMaximum stay consistent. The envelope part is the header change. I'm adding a primingSamplesLeft counter that reset() sets from the attack time, 20 ms at least, scaled by oversampling. process() spends it per block, and for those samples the envelope rises at once. To do that, followEnvelope and the fused side-chain loop take the attack coefficient as an argument instead of reading attackCoeff, which lets me run a block in two parts. I prefer this to simply zeroing the attack, because it keeps the user's attack once settled.

The 20 ms floor covers a crossover band starting afresh, which needs a few periods of a low note before it shows its level. A block can straddle the end of priming, so the split must be exact. The tests should check that the first block after a reset already shows 15 dB of reduction. They should also check that a sine reset mid-stream never peaks above its settled level, across several attack and release settings.